Sampling a mesh today draws points over its whole surface, or takes all of its vertices, so interior faces, hidden cavities and faces buried inside other geometry end up in the point cloud. For scanned-looking data or learning pipelines, what is wanted is a sample of only the surface seen from outside. Callers should be able to ask sample(), sample_mesh() and check_draw() for a visible draw with `visible=True`, optionally setting how many view directions are tried with `view_directions`. They should also be able to request normals that point outward, with `normals="outward"`, which implies a visible draw. Arguments that make no sense should be refused the same way other bad arguments are.

The binding header declares sample(), check_draw() and the per-argument converters that fill a SampleRequest. Right now the draw is described by method, normals ("auto", "file", "geometry" or "smooth"), distinct, candidates, colors and seed. check_draw returns a five-item tuple: n, distinct, candidates, colors, seed. The sampling core now supports a `visible` flag and a `view_directions` count in SampleOptions, plus an Outward normal source. So the Python surface has to expose them.

I'll add two converters, convert_visible and convert_view_directions, next to convert_seed. I'm using the existing per-argument converter pattern rather than folding the new options into convert_normals. That way each keyword can be checked and reported on its own, and the new parameters can go into the SAMPLE, SAMPLE_MESH and DRAW parameter tables with `none_by_default`. "outward" goes into the normals name table. Because it implies visibility, check_draw should report visible as True for either visible=True or outward normals.

The limits matter most here. view_directions is None or an int in [1, 4096], with 4096 as the cap because a hidden point costs one ray per direction. It only makes sense with a visible draw, so giving it without one should be refused. When it is left as None, the core's default of 64 applies. check_draw grows to seven items: visible as a bool, and view_directions as the count for a visible draw, else None. The docstrings in the method table need the same new signatures and a corrected return description; the existing one omits colors. The comment block in this header should also spell out the new arguments and the wider tuple.

Elsewhere, the core's NoVisibleSurface outcome needs mapping to a Python error using no_visible_message, and the Python wrappers that unpack check_draw's tuple probably need updating for seven items. Tests should cover these cases:
- 0 and 4097 are rejected, while 1 and 4096 are accepted.
- view_directions without a visible draw is refused.
- "outward" alone yields visible True with view_directions 64.
- a closed mesh with an internal face samples no points on that face.
- a fully enclosed mesh gives the no-visible-surface error.